The base statements test is harder to read and maintain than it needs to be. It builds its sample base record in several steps, splits the expected INSERT and UPDATE text at arbitrary points mid-value, pulls in headers it does not need directly, and asserts a fixed count of per-base tables that has nothing to do with the SQL text being checked, so adding a table breaks an unrelated test. I want this test trimmed to its purpose: the same statements pinned exactly as today, set up and laid out so a reader can compare record and SQL at a glance.

The PieceForPiece test checks the SQL that the base functions produce: the check query, the INSERT and UPDATE from a tKyoten, the two flag-only UPDATE forms, the list query and the start of the all-table delete. Today it gets its record from kyotenRecord with six arguments and then assigns iType, iLoginID, cLoginPass, iAdminID and cAdminPass one by one. Someone reading the test has to piece the record together from two places before comparing it with the expected column list.

Since the INSERT lists the columns as iKyotenCd, iKyotenEb, iType, cAreaName, cKyotenName, cComment, iLoginID, cLoginPass, iAdminID, cAdminPass, iUsedFlg, I'd rather write the record as one const brace initialiser in that same order: 5, 1, 2, "秋田", "O'Hara店  ", "角の店", 7, "pw", 8, "ad", 3. Then the record reads like the VALUES list. This works only if tKyoten is an aggregate whose members are declared in exactly that order, so I still need to check the struct in bases/kyoten.h before relying on it. If the order differed, the values would land in the wrong fields quietly. The expected strings would then fail, which is some protection, but I would rather confirm the order first. Making the record const also shows that kyotenInsertSql and kyotenUpdateSql only read it. I keep the trailing spaces in the name, and the apostrophe in O'Hara, because the expected SQL shows them trimmed and doubled, and that is what the test is meant to catch.

The expected literals are currently broken at odd places, for example between ",'7'  " and "  ,'pw'", where the split splits a run of spaces. I'll re-break them at column boundaries and keep the concatenated text byte for byte the same. The padding between values is part of what is asserted, so I have to count the spaces on each side of every break: the INSERT must still read ",'7'    ,'pw'" and the UPDATE "= '7'    ,cLoginPass". The flag-only updates for 1 and 0 and the ORDER BY query stay as they are.

The ASSERT_EQ on perBaseTables().size() being 66 comes out. It pins the size of the table list, not the shape of the delete statement. Any new per-base table would fail this test even though allTblDeleteSql is still correct, and because it is an ASSERT it would also abort the checks after it. The startsWith check on the first two DELETE clauses stays, since it covers the statement format with kyoten code 13 and branch 2.

On includes, basefixture.h is the shared test header the neighbouring suites are moving to. It probably brings in gtest, so the direct gtest include here is redundant. cT_ADODB.h seems to have been needed only for what this test used to touch. After the edit I'll build to confirm that nothing in the file still depends on it. If kyotenRecord has no callers left, whether to keep that helper is a separate question, and I'll look for other users before deciding.

The test should still pin exactly what it pins now: the full INSERT and UPDATE text for a record with every field set, quote doubling and trimming of the name, the flag-only update shapes, and the prefix of the delete statement. If the rewritten literals differ from the old ones by even one space, the test would pass only if the functions had changed too, so getting them identical is the main thing to verify.